The demo test is hard to read. It builds the fixed demo argument list (1500 entries, seed 7) once. Then, for each variant, it copies the vector by hand and appends one flag, once for --verify-only and once for --wipe. One assertion also checks for a substring with a hand-written contains/EXPECT_TRUE, where the other checks use EXPECT_HAS. The test should say each run as a single short call, demo with an optional extra flag, and use one assertion style throughout. What the test checks and the statuses it expects must not change.

Today DemoTest keeps the demo arguments in a const vector and passes it straight to agent for the first run and for the refused rerun. For the verify-only and wipe runs it copies that vector into a new named vector, calls emplace_back with the flag, and runs agent on the copy. That comes to three lines of plumbing per variant, and the variable names verifyOnly and wipe carry no meaning that the flag itself does not. The found-action check is also spelled as EXPECT_TRUE(contains(...)) << verify.out, even though EXPECT_HAS is already used for the ", 1 differ," line just above it. That looks like a leftover.

I'll replace the vector with a small lambda named demo. It takes an optional vector of extra arguments, inserts the fixed "demo --entries 1500 --seed 7" prefix at the front, and returns agent's result. It has to capture this, because agent is a fixture member. The calls then read as demo(), demo({"--verify-only"}) and demo({"--wipe"}). The extras go after the prefix, the same order the copies produced, so the command lines passed to the agent stay identical. A free helper or a fixture method would also work. But the prefix only matters inside this one test, so a local lambda keeps it there. The other test files being tidied in the same pass lean toward compact local forms like this too.

The expectations do not move: status 0 on the first run, then 1 with one difference and the found-action text for verify-only. The rerun on a non-empty device gives status 2 with the --wipe hint and leaves the entries unchanged, and --wipe gives 0. The contains check becomes EXPECT_HAS with the same literal. I should make sure EXPECT_HAS prints the haystack on failure, so the diagnostic that the old streamed verify.out gave is not lost. That still needs a quick look.